For benchmarking the Qt port, there is currently no way to see what the game's timers cost while it runs. I want the game to print, about once a second, cumulative figures for timer messages delivered, fall-timer ticks, pixels those ticks push to the screen, and the CPU time spent handling them. This should happen only when the DECKFALL_TRACE_TIMERS environment variable is set, so that benchmark runs can compare timer overhead.

Today QtMainWindow::timerEvent maps the Qt timer id back to the game identifier and sends Msg::Timer, and GetDC hands the drawing context a callback that pushes the changed rect to the board. Nothing counts any of this. The window side gets a TimerStats struct. It counts every delivered timer message. For identifier 1, the fall timer, it also counts the tick, measures thread CPU time around the SendMessage with CLOCK_THREAD_CPUTIME_ID, and sets an inFallTick_ flag so the GetDC callback adds width times height of each pushed rect to tickPixels. Other timers go through unchanged. The reporting belongs in QtDesktop, which owns mainWindow_ and the message loop.

In RunMessageLoop, before exec, I call a StartStatsReport helper. It returns at once unless DECKFALL_TRACE_TIMERS is set in the environment. When it is set, it parents a QTimer to the desktop so it is cleaned up with it, and fires every 1000 ms. Each tick reads the stats and prints one line to stderr with a CLOCK_MONOTONIC timestamp in nanoseconds, so a script can turn consecutive lines into rates. The lambda must return early if mainWindow_ is null. RunMessageLoop resets mainWindow_ after exec, and a late tick should not touch it. The figures are cumulative rather than per interval, which keeps the window side trivial. A check should pin down that nothing is printed without the variable, and that with it each line has these fields in order: monotonic_ns, timer_events, fall_ticks, tick_pixels, tick_cpu_ns.